Syncing a linked address book with its CardDAV server happens only when someone picks File, Sync, Sync Now. Edits made in the window stay local until the user remembers to sync. When a person has been changed both here and on the server, nothing in the window marks it, and the user cannot settle the conflict from the menu. We want several things. Changes should reach the server shortly after they are made, and syncs should also run by themselves. Persons held in a conflict should carry a visible warning in the list. The File, Sync menu should offer Conflicts... and Settings... alongside the existing items.

Today MainFrame only hears from the sync commands through Synced and StateChanged, and asks whether each command is offered. UpdateCommands enables just kLinkToServer, kSyncNow and kUnlink. Nothing reports to SyncCommands that the user edited persons, either through the view's PersonsChanged or through a record command whose outcome asks for a reload. Nothing tells it which book the window now shows. So it has no way to schedule a sync after an edit or when a book opens, and it never learns of conflicts to display.

The other half sits in SyncCommands, which gains BookOpened, BookChanged, a BookRewritten signal for when settling conflicts rewrites the file, and a HeldChanged signal carrying the held RecordIds. Here I wire these up. PersonsChanged connects straight to BookChanged. CarryOutRecordCommand calls BookChanged after its reload. BookRewritten reloads the view only when its path equals view_->Path(), so a rewrite of some other book does not disturb the open one. HeldChanged goes to view_->MarkPersons with the standard warning icon and a tip that points to File, Sync, Conflicts. It converts the vector into a std::set<RecordId, std::less<>>, which means including set and vector, plus QStyle for standardIcon.

Rather than adding a separate hook for every place that opens or closes a book, I call BookOpened from UpdateCommands, which already runs whenever the shown book may have changed. This means BookOpened has to be cheap and do nothing when the path is unchanged. That needs a look in SyncCommands. The loop in UpdateCommands now also covers kSyncConflicts and kSyncSettings. Offered returns true for settings in every case, and offers conflicts only for the linked, open book with held persons. Tests write AutoSyncSettings{0, false, false} in SetUp so that no syncs start by themselves, and they check that the submenu lists the five items with status tips.